In the isnad tree view, a narrator name that the program could not match to any known narrator is drawn exactly like a narrator whose grading tier is simply not one of the known ones. It gets the same generic styling and the same solid border. Readers then take an unmatched name for a real man with no verdict. Unmatched names should have their own look, visibly a tentative link, so readers don't draw false conclusions about the chain.

Today tierCssClass maps only the tiers prophet, compiler, sahabi, thiqah, saduq and weak to "tier-" classes. Anything else, "unresolved" included, falls through to "tier-other". In IsnadTreePainter::paintNode every node gets the same solid border. It is filled with the even-odd rule between the rounded box and the box inset by nodeBorderWidth, which is cheaper than a stroke. So an unresolved node is styled and outlined like any unknown-tier node. I'll add "unresolved" to the tier list so it gets a dedicated "tier-unresolved" class that CSS can colour. In paintNode I'll branch on n.t == "unresolved" and draw a dashed outline instead of the even-odd fill.

A dash needs a stroke, so for that branch I'll accept the stroke cost. To keep the visual footprint the same as the filled ring, I'll stroke a path inset by bw/2 with line width bw and radius kNodeRadius − bw/2. Then the stroke's outer edge meets the box edge. I'll wrap it in save/restore so the dash and line width don't leak into the label drawing that follows. The solid path keeps its fill-rule reset as it is. The colour still comes from setSource with the tier, so the stylesheet probably needs a tier-unresolved rule, and I should check where setSource resolves tier colours. The producer of tier values must actually emit "unresolved", which also needs a look. A test should pin down that tierCssClass("unresolved") returns "tier-unresolved" and that unknown strings still give "tier-other".